Each class guards its state with its own bare standard mutex and locks it ad hoc. The project wants one shared mutex and scoped-lock type used everywhere, probably so locking rules can be checked at compile time. Locking behaviour must stay exactly the same.

In this socket host, `mu_` guards only `pending_`. `Adopt` pushes a `Pending` under the lock, and `TakePending` swaps the vector out under the lock, then works on it unlocked. The destructor closes the sockets in `connections_` without the lock, then takes it to close whatever is still pending. Every scoped lock here is a `std::lock_guard<std::mutex>`. The same pattern appears in the fields, desktop, progress, record store and thread host classes, and all of them move together. The likely reason is that a plain `std::lock_guard` carries no annotations, so a checker such as Clang's thread-safety analysis cannot see which members a lock protects. A standard alternative like `std::scoped_lock` has the same gap, so I'm switching to the project's `MutexLock`, which takes the mutex by pointer.

The headers also have to change so that `mu_` becomes the matching mutex type. That part still needs a look, since lock_guard calls will no longer fit once the type differs. Scopes stay as they are: the brace block in `Adopt`, the swap in `TakePending`, and the late lock in the destructor. Tests should confirm that adopting, taking pending sockets and destruction behave unchanged, and that the build is clean with thread-safety warnings enabled.